When a POST body arrives incomplete, the gateway still treats it as a form. This happens when the client disconnects or stalls past the server's timeout, when the declared length exceeds what came, or when a chunked body never sends its last chunk. The backend program runs on the truncated form, and partial uploads are left behind. Cut bodies should be refused instead. No program runs, no temporary files remain, and a client still connected gets the temp-write error page. Separately, in a shared temporary directory, nobody else should be able to claim a request's upload-directory name before the request does.

Today a body cut short is handled as if it were whole. The old multipart behaviour, where cut uploads kept what arrived, shows this. The reader fills the exchange file with whatever fields it parsed, and the backend named by VCEXE then runs on them. For something like "amount=1000" missing its last two bytes, the program acts on a value the client never finished sending. A partial upload file also survives in its directory. I want a cut body to mean "no form". The request returns HSE_STATUS_ERROR and marks the request as cut in bBodyCut. The backend is never started, and the exchange file and the upload directory with its contents are removed.

"Cut" has to cover every way a body can come up short. ReadClient can fail, or it can return nothing before the declared length is reached. The declared Content-Length can be larger than the bytes available. A multipart upload can stop in the middle of a file's data, or just before its closing boundary line. A chunked body, declared with the unknown length 0xFFFFFFFF, can end without its final chunk. The chunked case is the subtle one: an unknown length must not be read as "anything goes". A chunked body that ends cleanly is whole and must still run its program. The test should pin that with the same form and multipart bodies sent with an unknown length.

What the client sees depends on whether it is still connected. If it is gone, writing a page is pointless, so no ServerSupportFunction call should be made. If it is waiting, it gets exactly one error page. I'd rather reuse the existing temp-write error text than invent a new message, since from the client's point of view the request could not be stored. The test runs every cut case both ways. It checks the status, the flag, the page or its absence, that the mark file the script touches was never created, and that TempEntries comes back empty.

The second part concerns ordering in the temporary directory. The upload directory's name is derived from the exchange file's name: "VC" plus a suffix becomes "VCU" plus the same suffix. Probably the exchange file is created first today and the directory only when an upload appears. That leaves a window in which another user who sees the file appear can create the directory name first. Making the directory before the exchange file closes that window, because the name is already ours when the file becomes visible. Moving uploads into a per-user directory under /tmp, named with the effective uid, also helps. That move needs the multipart test's expectations updated.

To test the ordering, I'll use the fake ECB's read hook. On every read it scans the temp entries, and for each exchange file it tries mkdir on the matching upload name. The body is fed in 16-byte reads so the hook fires many times while the request is in flight. The hook must never succeed, the program must still run, and the uploaded file must read back as "bytes" inside the request's own upload directory.

Other code has to follow. The body reader must report a cut distinctly from a parse error, and cleanup must remove the upload directory recursively on that path. The existing multipart test that expected cut uploads to be kept needs to become a test that they are refused. Its loop should stop before the full body length, since a body that ends exactly where its length says is whole.